In Hamburg in July 2026, a day asked for alone and the same day asked for inside a run of days can give different moonset times. The Moon's Hindu set at 17 minutes after midnight is missed when the search starts from that midnight, but it is found when the search starts from the evening before. The result then carries over to the next day in a run. Every day should give exactly what it gives when asked alone, wherever the search starts.

Today nextRiseOrSet, for the Sun and Moon where answers are kept, first returns any crossing already found from another start via foundFrom. Failing that, it aims a search at the expected time and keeps that result. The library misses a crossing that comes less than about half an hour after its search's start. So a search from midnight skips the 00:17 Hindu moonset and reports the next day's, while a search from the evening before finds it. A kept or aimed answer can therefore disagree with what the day gets alone. Dropping the library search or trying to correct it is not what I want. The rule should be that a day asking from its own midnight gets what it gets alone. I'll accept a kept or aimed answer only when it lies more than kFarSearchDays after jdUt. Otherwise the plain search from the moment decides.

That constant still needs checking, to confirm it covers the half-hour window the library misses. In the test I'll add an AloneOrInARun row for Hamburg starting 2026-07-18 and running 8 days, which brackets that night. The suite then pins down that each day answers the same alone or in a run. I'll also update the suite's comment to explain this row.